When the server runs as root and a submitter names their own error file, the server creates that file with its own rights. A job can then write where its owner may not. Files the submitter names should only appear where the owner could write. Server-made spool files should keep working as before.

In the child, after `setsid` and `PrepareChild`, the code calls `RedirectToErrorFile(job.errorFileName, uid, gid)` before anything else. It then opens the exit file and hands it to the owner. So every error file is opened while the process still has the server's rights and is only chowned afterwards. That is right for files under `spoolDir_`, because the server makes those and the owner probably cannot create entries there. It is wrong for a path the submitter chose, which could sit in a directory the owner has no access to.

I will split the two cases by whether the path starts with `spoolDir_` plus "/". The trailing slash keeps a sibling such as a longer directory name from matching. Spool files, and every file when not running as owner, are redirected where they are now. A named file, when running as owner, is opened only after the step that follows the exit file. That step is probably the switch to the owner's identity, whose failure ends in `_exit(126)`. I still need to check how `RedirectToErrorFile` behaves when the open fails, because the job should still run.

A test should make a 0700 directory owned by root and submit a job as uid 65534 whose error file is inside it. It should then check that the job reaches done, that its work happens, and that no error file appears there.